Every control panel repeats the same steps: it points the shared model's UI hook at its own core UI before running commands, and its destructor resets that hook to the silent UI. The hook handling should live in one place, so no panel can forget the reset and leave the model pointing at a destroyed panel.

Today each panel (GlobalAdjustPanel, DataBankPanel, PlotPanel, WkkPanel and others) holds a PanelCoreUi built from only the UI context, widget and progress bar. Before it runs a command it writes `context_.model.ui = &coreUi_`. Several panels also keep a private bindToModel helper for this. Each has a hand-written destructor: if the model's ui still points at its coreUi_, it restores `common::SilentUi::instance()`. That is the same logic copied into every panel, and a new panel that skips the destructor leaves a dangling pointer. I want a ModelPanelUi in gui that also takes the model. It offers bind() to take the hook, and its own destructor gives the hook back only if it still holds it.

With that type in place, the panel destructors and the bindToModel declarations can go. Every `model.ui = &coreUi_` becomes `coreUi_.bind()`, and each constructor passes `context.model` first. The conditional reset has to survive the move. If another panel bound after this one, destroying this panel must not steal that panel's hook. A test should destroy a bound panel and confirm the hook is silent. It should also destroy an unbound panel while another one is bound and confirm the bound one keeps the hook. Other users of views/panel_core_ui.h still need a look.